Probing a file that is really a playlist or a list of files (an HLS playlist, an ffconcat list, a numbered picture sequence name) makes the probe open whatever the list names. If an entry is a named pipe, the probe can wait forever for a writer. If it is an address, it connects over the network. At best the user gets a misleading "not a movie" or "not answering". Such files should be refused at once, before anything they name is opened, with their own reason: "a playlist or list of files, not a movie".

Today `MovieProbe::openOnThisThread` calls `avformat_open_input` on the bare path with no format and no options. The only guard is the `ReadInterrupt` callback with its deadline and cancel flag. FFmpeg is free to choose any demuxer, and demuxers such as hls, dash and concat read their list inside the header step and open each entry through the context's `io_open`. The interrupt callback cannot end an `open()` on a FIFO that has no writer, so a playlist naming a pipe can hang the probe thread. An entry that is a URL goes out to the network. When these fail, `failed` classifies them as NotAnswering or NotAMovie, which tells the user nothing true.

A protocol whitelist of just "file" is tempting, and I will set it. It is not enough alone: a FIFO is a file to the file protocol, and a concat list of local files passes it. Checking `format->iformat` after the open returns is also too late, because the segments were opened during it. So I will replace `raw->io_open` with a hook, keeping the original in the `ReadInterrupt` along with the owning context. The hook lets exactly one open through: the context's own `s->pb` while it is still empty. Any other open (an entry, the next picture, a reference a container names) gets EPERM and sets a `reachedFurther` flag. After the own file is opened, the hook probes the buffer with `av_probe_input_buffer2`. FFmpeg will reach the same demuxer from the same data, so if that demuxer reads beyond the file, the hook closes the file and refuses before the list is parsed.

Some demuxers never go through `io_open`. Those flagged `AVFMT_NOFILE`, and image2 with a numbered name, are picked by the name alone before any file is opened. So before allocating the context I ask `av_probe_input_format` the same name-only question and refuse if the answer is one of them. The set of demuxers that reach further goes in one predicate: the NOFILE flag, plus a named list covering hls/applehttp, dash, concat, imf, image2, vobsub, the sdp/rtp/rtsp/sap family, and the avisynth/vapoursynth scripts. Once `avformat_open_input` succeeds I check `iformat` against the same predicate as a backstop.

Edge cases. A path containing a colon would be read as a protocol name, so I open it as "file:" + path. That keeps the name-only probe and the open looking at the same string. MOV-style references to other files are blocked by the io_open hook anyway, but I also set `enable_drefs` to 0 in case a later FFmpeg changes the default. The options dictionary keeps whatever FFmpeg did not use, so it needs freeing; a `DictionaryPtr` holder does that. In `failed`, the `reachedFurther` check must come before the interrupt check, so a refused list is reported as a list and not as a slow disk.

Beyond this file, `ProbeRefusal` gains `ListOfFiles`, and `whyRefused` needs a case with the text "a playlist or list of files, not a movie". Other switches over `ProbeRefusal` probably need a look for the new value too.

The test should build the harmful cases directly. It needs a FIFO with no reader and a loopback socket that listens but is never accepted on. Then come an m3u8 naming the pipe, an m3u8 naming the socket's http address, an ffconcat naming the pipe, and a file literally named `picture%03d.png`. Each must come back as ListOfFiles in under half a second. After each one, a non-blocking write-open of the pipe must still fail for lack of a reader, and `accept` must find no connection. That shows nothing named was opened.